Writing a re-analysed data file from a long recording (96 or 960 hours) takes too long compared with just reading the file. The goal is for reanalyse to stay within a small multiple of wc -l on such files, with the output bytes unchanged.

Today `ReanalysedFileMaker::appendLine` first skips any stamp that falls inside an excluded stretch. It then builds each line as the running number, tab, date and time, tab, level, tab and line end, using several separate appends to `out`. One of those appends builds a temporary `QByteArray::number`. With millions of samples, these appends and their size checks probably dominate the cost. I'll keep the exclusion check first and assemble the whole line in a 128-byte stack buffer, then append it once. The number goes in with `std::to_chars`, capped at 24 bytes, and the line end is `kLineEnd` without its terminator. That matches the CSV export's fast row.

The buffer only fits when the date-time and level together are at most 96 bytes. The arithmetic is 24 + 96 + 3 tabs + the line end, which I take to be CR LF. Anything longer falls back to the existing append path, so odd input still works. Tests should check that the output is byte-identical to the old path. They should also check that numbering stays continuous when both paths run in one file, that an over-long field still comes out right, and that excluded lines are dropped without advancing `written`.